Comparing INI names with IniNamesEqual costs too much. Every comparison that is not byte-identical builds two full folded copies of the names, and lookups compare one name against line after line of the file. Names should still match regardless of Latin and Cyrillic letter case, but without allocating on each comparison, so that large files stay cheap to search.

Today Fold takes a whole UTF-8 string, decodes it with DecodeUtf8, lowercases Latin A–Z and Cyrillic 0x0410–0x042F (by 0x20) and 0x0400–0x040F (by 0x50), and pushes every code point into a std::u32string. IniNamesEqual first checks for byte equality. If that fails, it folds both names and compares the results. So every mismatch allocates and fills two buffers, even when the first character already differs. The chip loader is about to match section names case-insensitively through IniNamesEqual, and the lookups in general compare names line after line, so this cost adds up.

I'll reduce Fold to a single code point and walk both strings together, decoding one character from each side and returning false on the first folded mismatch. DecodeUtf8 advances its position argument, so the two indices move independently. That matters because a Latin and a Cyrillic character take different numbers of bytes. At the end both indices must have reached their string's end, so a name that is a prefix of the other does not count as equal. The fast path for byte-equal names stays. Tests should pin down mixed-case Cyrillic and Ё-range names, the prefix case, and an early mismatch.